When a typed expression in the calculation line cannot be evaluated, the line still shows " = " followed by a number, usually a leftover from whatever slot was filled last ("2*-3" shows 3). Users take that for a result and never learn what went wrong. A failed evaluation should never show a number. It should read " = nicht berechenbar: " followed by a short German reason, such as division by 0, logarithm of a number ≤ 0, or a missing or unmatched bracket. A leading unclosed bracket, as in "(1+2", should simply be tolerated and give 3.

Today `TermBerechnen` reports failure only by setting x to 1000. The returned value is then the last slot filled, and nothing records why the evaluation stopped. `Abschnitt` returns 0 for any structural problem, whether an unknown character, a symbol without its placeholder or no slot left, and the cause is lost. The line text is built from a bare double, so an error cannot be shown except as a number. Part of the cause is that the reason is never captured.

I want to keep the x = 1000 contract and the value semantics the existing tests rely on, and add a reason beside them. That reason is a `Termfehler` enum plus a `Fehler()` accessor, with `TermfehlerText` mapping it to German. An enum keeps the evaluator free of display strings and lets tests compare exact texts. Exceptions or a string out-parameter would break the existing call pattern. I need two members. Structural errors are found while compiling and planning, and the plan is cached under `planGueltig_`, so `planFehler_` has to live with the plan and be reused when the plan is reused. Runtime errors such as division by 0, ln ≤ 0, arcsin out of range or overflow arise in `Auswerten`, so `fehler_` holds the last call's reason. `Abschnitt` gets a `Termfehler&` out-parameter so each early `return 0` can name its cause, for example `UnbekanntesZeichen` for a character with no symbol number. Modes outside 0 to 3 only compile, and `NichtAusgewertet` covers them.

For brackets, `Abschnitt` should pass over "(" in the last segment, the part left after all closed brackets. A leading unclosed "(" then costs nothing: "(1+2" gives 3 and "((1+2)*3" gives 9. An operator or function beside it, as in "2*(3+4", still misses its placeholder. That case has to be reported as `KlammerOffen` rather than `OhneZahl`, probably by noticing the leftover "(". The existing x = 1000 test case "(2+3" must therefore become "2*(3+4", with value 4. Other things to check are "1e3", which is an unknown name rather than a number, "1.E400", which cannot be read, and an over-long sum, which runs out of slots.

Outside this header, `RechenzeileErgebnis` needs a `grund` field that is filled only on error. `RechenzeileErgebnisText` should take the whole result and print " = nicht berechenbar", adding ": reason" when the text is non-empty. Its callers all need updating. The tests should pin one case per reason to the exact displayed string, plus the unchanged formatting of successful results.